A daemon thread can't be waited for today: once started it's detached and nothing learns when its run() has returned. Tests that build and tear down a whole system need to wait until each thread has really finished, so nothing is still running against a destroyed system.

Right now start() hands a shared reference to a detached std::thread, and runAndReport() clears _alive and calls onFinished(). The only signal is the _alive atomic, and polling it can't block with a deadline. _alive also turns false before onFinished() runs, so a waiter could wake while the thread still has work to do. I'll add an _ended flag guarded by a mutex with a condition variable. In runAndReport() it is set at the very end, after onFinished(), and then notify_all. waitUntilEnded(timeout) waits on it and returns false when the timeout comes first.

There are two edge cases. If the thread was never started, the predicate also accepts !_started, so the wait returns at once. If std::thread creation throws in start(), I set _ended under the lock, because no run will ever come to set it. The test should check three things: waiting returns true before start, returns false while run() is held inside, and returns true once run() is released, with isAlive() false by then. The system's stop() will build on this, along with the matching waits in the front server and the scheduler.